Many editor link tests carry their own copy of the same boilerplate. Each one registers its test creator table once through a function-local static lambda that checks `CClassRegistry::registerCreators` returned no error. The two concurrency tests, for dynamic preset lists and the quick preset selector, each hand-roll the same writer thread plus run-loop pump loop. These copies drift and make the tests hard to read. The shared link test support should provide one place for once-only creator registration and one for pumping the editor run loop while another thread writes, so each test keeps only what is specific to it.

Right now every fixture writes a static const bool, fills it from a lambda that calls EXPECT_EQ on takeErrorText(CClassRegistry::registerCreators(kTable)), then casts it to void. Two concurrency tests each acquire the current CRunLoop and start a std::thread that writes n = 1..kWrites. They spin on an atomic done flag, calling loop->pump() and counting non-empty reads. Then they join the writer, pump three more times and release the loop. It is the same logic repeated, and only the write call and the read check differ.

For registration I'll key on the table pointer, a static std::set of CCreatorTableEntry pointers. Each table is a static array, so its address is stable and a second call for the same table does nothing. One helper then serves every fixture, where a single static flag inside the helper would serve only the first caller. The set itself isn't locked, which is probably fine because SetUp runs on the test thread. registerLinkTestCreators in this file switches to the helper as well.

For pumping, the helper takes the write count, a write callback given n, and a read callback returning bool. It returns the read count so each test still asserts that reads > 0 and checks the final value. The same acquire/release of the run loop, the release/acquire ordering on the flag and the three trailing pumps carry over, so behaviour shouldn't change. The header needs declarations for both helpers. The existing tests already pin the behaviour down: at least one read happens during the writes, and the final entry matches kWrites.